The heap-lock fairness test, which checks that a thread asking once for the engine is served within one turn of each waiter, fails intermittently on loaded machines and virtual machines. It requires every counted round to stay within the hammer count plus two hand-overs. The asker can be held up between the count and its queueing without the kernel recording a preemption, for example by interrupt work or a host holding the virtual processor, so an occasional round overshoots even though the lock is fair. The test should tolerate a few such rounds and still clearly catch a lock that lets returning threads pass a waiter.

Right now `waits` runs rounds with `c.hammers` threads hammering. It skips any round in which `preemptions()` changed and keeps only the worst count of hand-overs. The test then requires `w.worst` to be at most `c.hammers + 2L`. The reasoning behind that bound is still correct: one grant per hammer already queued, one for a hammer that held the engine but had not counted it yet, and one for a hand-over between the count and the asker queueing. The weak point is the filter. It only catches preemptions the kernel counts. A stall from interrupt handling or from a hypervisor is invisible to it, so a single delayed round can push the worst value past the bound, for instance to 11 with two hammers, and the whole case fails.

Loosening the single max check would either stay flaky or let real unfairness through. So I plan to pass the bound into `waits` and have it also count `late` rounds, meaning counted rounds whose wait is above the bound. The test then makes two checks. Late rounds must be at most one in a hundred of the counted rounds, written as `w.late * 100 <= w.counted` so it stays in integer arithmetic. The worst round must be at most eight times the bound. A plain mutex keeps the asker waiting for something like 40 to 5,600 hand-overs, so it would still break one or both limits. Only this call site uses `waits`, so changing its signature has no other effect.

The counting has to happen after the preemption filter, so that skipped rounds are counted neither as late nor toward `counted`. The check that `counted` reaches at least `kRounds` stays as it is. The failure messages should report the late count and the worst wait, so that a flaky run can be told apart from real unfairness.